Frames at a steady 60 fps, timed in whole milliseconds, arrive as 16, 17, 17 ms. The pacing then runs 0, 1 and 2 ticks in turn instead of one per frame, so motion stutters on the most common refresh rate. Each such frame should run exactly one tick.

SimPaceDue adds the elapsed time to `owed` in units of 1/60 ms and floors `owed / SimTickUnits`. A 16 ms frame is 960 units, short of a whole tick, so it runs nothing. The next 17 ms brings the total to 1980, which runs one tick and leaves 980. The third frame reaches 2000 and runs two. The cause is truncating a total that sits just below the tick boundary. I want a small allowance instead: add `SimTickSlack` of 120 units (2 ms) before dividing, and let `owed` go as low as -120 so the next frame pays back the early run. Rounding to nearest would also fix 60 fps, but it borrows up to half a tick and hides real drift. Since `owed` stays at or above -120 and gets 120 added back, the numerator never goes negative, so integer division still floors. The cap and the dropping of excess ticks are unchanged. I still need to check how a backwards clock feeds into `owed` with the slack in place.

The comments on `owed` and on SimPaceDue need updating to describe the borrowing. The 60 fps test case should now expect 1 on every frame. A 62.5 fps case (16 ms frames) should show the borrowing stopping at 2 ms: 1, 1, 1, then 0 once `owed` reaches -120, then 1. The old boundary case moves to the slack edge: 14.6 ms runs nothing, and 0.1 ms more runs one tick.